Switching to English is unreliable. Open forms re-translate only after the program's language-change code has run. A missing English file fails silently. The startup database-error message ignores the chosen language. Lookups should use exact Portuguese texts and fall back to the text itself.

Today Translate returns the text for Portuguese; otherwise it calls QCoreApplication::translate with a hard-coded "Kelvano" context, which consults every installed translator. The startup catch for EDatabaseError repeats that literal. There, the data module, and with it the dictionary, is probably already gone, so the message probably stays in Portuguese. SetActiveLanguage drops a failed load without a word. Installing or removing a translator only posts LanguageChange events, so OnLanguageChange runs before open forms re-translate. I want SetActiveLanguage to deliver those posted events itself before calling the handler, and to warn when the .qm cannot be loaded.

Translate should ask only the dictionary's own translator, under one public Context constant in the header that other code can use instead of repeating the string. It should return the text unchanged when there is no translator, when the text is empty, or when nothing matches. In the startup catch, a temporary dictionary set to the chosen language can translate the message. The header comments should state that lookup is exact, including line breaks and blanks, that the texts come from translations/<program>_en.ts, and that any value other than 1 means Portuguese. Tests should pin down that case, blanks and line breaks all count in the key. They should also check that unknown and empty texts come back as they are, that language 7 reads back as 0, and that Traduz works before the data module exists.